Two map-file test suites each carry their own private copy of the helpers that read and write whole files on the host. The copies are the same code, so any fix has to be made twice. The write helper also has a real flaw. When it cannot open the file, its assertion ends only the helper, not the test. The test then reads stale or half-corrupted map data and reports misleading failures. I want one shared pair of helpers, and I want every test that writes a map file to stop at once when that write fails.

Each of the two test files, the plain map-file tests and the fuzz tests, defines ReadHostFile and WriteHostFile in its own anonymous namespace. ReadHostFile opens the path in binary mode, reads it byte by byte into a vector, and returns an empty vector if the open fails. WriteHostFile opens for writing, calls ASSERT_NE on the file pointer, writes the bytes and closes. The two definitions are the same text, so they belong in one place that both files include.

The more serious problem is ASSERT_NE inside a void helper. A gtest fatal assertion only returns from the function it sits in. When fopen fails, the helper returns early and the test carries on as if the write worked. In AreaCountZeroReadsNothing and the hostile-area and hostile-placement tests, the next step is ReadAllMapFiles, ReadAreaFile or ReadEnemyPlacementFile. Those would run on whatever was on disk before, so the failures would point at the loader instead of the write. The fuzz test is worse. It restores the originals at the end of each round, and a restore that fails without notice leaves corrupted files behind for every later round. That would distort the damagedRounds count it checks against rounds / 4.

I could leave the helper void and have callers use ASSERT_NO_FATAL_FAILURE around each call. That works, but it is wordier at every call site and easy to forget. I prefer to have WriteHostFile report success as a bool and have each caller wrap it in ASSERT_TRUE. The assertion then sits in the test body itself and ends the test. Once the helper returns a value, it no longer needs gtest at all, which makes it easier to share. ReadHostFile stays as it is: an empty result for a missing file is already something a test can see.

For the shared location, I need to check which header both map test files already include. Probably the common fixture header, so that neither file needs a new include. The shared version should return false when the open fails. It should probably also return false when fwrite writes fewer bytes than asked or fclose reports an error, since a short write would break these tests just as badly. Whether to go that far is worth a look.

Every current call site needs the ASSERT_TRUE wrapper. In the plain test file that is the zero-count, fewer-areas, hostile-area, short-file and hostile-placement tests. In the fuzz test it is both the corrupting write and the restore loop. Several of these calls sit inside for loops within the test body. ASSERT_TRUE there still returns from the test function, which is what I want: once a file cannot be written, no later case in that test can be trusted. After the change, no stray local definition should be left to shadow or clash with the shared one.

The helpers need no dedicated test, but the behaviour to pin down is clear. When a write fails, the test must stop at that line instead of going on to load map data. A working write followed by a read must return the same bytes. The existing suites should pass unchanged apart from the added assertions.